The check that asks whether a requested name is one of the files currently in use hands back a pointer into the list it searched. Callers usually pass that list as a temporary, so the pointer can refer to memory that is already freed by the time it is used, on every read route (getafile, getafilebycontinue, including their size queries). The check should only answer yes or no. Separately, the file routes and the SQL-file locator each carry their own copy of the same lexical path walk. They should share one behaviour, covered by tests.

MatchInUse opens the parent of rel beneath root, stats the folder and, if present, the target. It then returns a const FileInUse* to the first entry that matches, either by device and inode or by folder identity plus base name. FilesInUse() returns a vector by value, so a caller writing MatchInUse(root, rel, FilesInUse()) gets a pointer into a vector destroyed at the end of that full expression. Anything done with the result afterwards, even a null test followed by a field read, probably touches a freed list. Keeping the list alive at every call site would fix the symptom but keeps the trap. Returning bool via std::any_of with the same two match conditions removes it outright. I still need to check each caller and make sure none reads fields from the returned entry. If one does, that data has to come from somewhere other than this check.

NormalizeApiName splits s on '/' itself, skips empty and "." parts, and fails when ".." climbs above the start. The SQL locator has an almost identical static Walk that splits on both '/' and '\'. I'll move that one into the OpenBeneath header and source as WalkComponents. The locator's Locate and NormalizeApiName will both call it. NormalizeApiName keeps its own refusals of a leading '/', a drive prefix, and whatever NUL check precedes the shown lines. For NormalizeApiName the separator set grows to include '\'. I need to confirm whether s already has backslashes converted earlier, and whether a leading '\' is still refused.

Tests should pin WalkComponents directly: mixed separators, "..", climbing past a non-empty start, "C:x" kept as one part, case preserved. NormalizeApiName needs cases for rooted names, drives, NULs, "x/.." giving empty, and "1:x" accepted. An endpoint test should read in-use files such as the database, its wal, a missing shm and the deploy ini through both read routes, with and without a size query.